In the silent run, the graphics diagnostics program starts only once the checks reach it, so the run takes longer than it should. It also leaves no timing marks to show where the time goes. The diagnostics should overlap the other checks. Silent runs should emit the same trace marks as the windowed run, so that slow steps can be found.

Today RunSilently builds the check suite, sets the language module, begins the session and calls session.Run({}) with no step callback. It then writes the outputs. Nothing starts the diagnostics program early, and nothing marks progress. The windowed path is being changed to call StartGraphicsDiagnostics as soon as consent is known, and PrepareFacts as soon as the licence shows. A silent run has no licence dialog to wait on, so I can call both at once, before the language switch and the session. The diagnostics program then runs while everything else does. Probably StartGraphicsDiagnostics has to tolerate a second call, because the windowed path calls it again after the licence. Here it is called once.

For tracing I pass TraceRunStep as the step callback to session.Run, which marks each step as it begins. I add marks for "checks done", using the same text the progress thread uses, and for "outputs written". That way the traces from both paths can be compared. A test should confirm that the exit code and the written outputs are unchanged. It should also confirm that the diagnostics program has started before the first step mark.